In the catalog index, each block's catalog offset sits in the same 40-byte entry as its date range, length kinds and length bits. A plain name search only needs the offsets, but every page of that section it reads also carries the summaries, so it reads about five times the bytes it uses. The offsets and the summaries should be laid out so that a search reads only the block data its conditions actually need. The on-disk format changes, so older indexes must no longer be accepted as current and should be rebuilt.

Today the blocks section is one table. Each entry is kBlockEntrySize (40) bytes: the u64 catalog offset of the block's first entry, then earliest and latest time, the LengthKind bits and the LengthBit bits. After the last entry comes one more u64, the end of the last entry. BlockEntry buffers 48 bytes at a time so that BlockRange can read the next block's offset as this block's end. SummaryOf reads from the same entry. So any search that walks blocks, even one with only a name pattern, pulls in summary bytes it never uses. With 4096-byte pages, a page holds only about a hundred blocks' places when it could hold 512.

I'll split the table into two paged sections. kBlockPlaces holds a u64 per block plus the trailing end offset. kBlockSums holds a 32-byte summary per block (kBlockSummarySize). A place is read 16 bytes at a time, this block's offset and the next. The Section enum gets both names, and kFirstPaged becomes kBlockPlaces so both sections are still checked against their page sums. An extra section adds a 16-byte entry to the section table, so kHeaderSize goes from 224 to 240 and kVersion goes to 6, which makes readers reject version 5 files. I could keep one table and stride over it, but that doesn't change which pages are read.

Open has to expect 8×(blockCount+1) bytes for places, or 0 when unindexed. For sums it expects kBlockSummarySize×blockCount. I still need to check whether the sums size should also be 0 when unindexed, since the builder writes nothing there in that case. The builder writes to two writers, with the end offset going to places. The read-ahead helper probably needs a per-section form. Tests should damage each of the two sections separately and expect the index to be reported damaged on first use. They should also pin down that a place that is off by a few bytes is caught, and that a hit-limited search never reaches the last page of places.